When someone sends a message or file without pairing, the desktop now asks whether to accept it, and one of the answers is "Always accept from <address>". That choice is not remembered anywhere durable. After a restart, the same sender gets asked again as if it were new. The history store should keep the list of always-accepted addresses, each with the time it was accepted. It should be possible to add an address, re-accept one, remove one, and read the list back with the earliest accepted first, so the choice lasts across restarts.

The history store is a SQLite database. Its schema is built from an ordered array of migration strings, and the schema version is simply that array's size. Three steps exist today, and the last one creates paired_phones. Every write goes through a single writer thread. Callers queue Change variants such as AddMessage, PairedPhone and ForgetPhone, and Writer applies them with statements it prepares once. Reads such as pairedPhones() run on a separate reader connection under readMutex and log failures instead of throwing. Nothing in the store records addresses that may send without pairing, so the new "always" answer has nowhere to live.

I want the new data to behave exactly like paired phones. The migrations are positional, so I append a fourth step that creates accepted_senders. It has address as the primary key and accepted_ms as a non-null integer. Existing databases will then run just this one step. I considered adding a column to paired_phones or putting the addresses in settings, but an accepted sender has no key hash, and the list needs the same queued keep and forget operations that phones have. A table of its own is the smallest fit.

On the write side, the AcceptedSender struct in the header doubles as the "keep" change, the same way PairedPhone does. I add a ForgetSender struct that holds just the address. Both join the Change variant. Writer gets keepSender, an insert that updates accepted_ms on conflict, so accepting an address again refreshes its time rather than failing. It also gets forgetSender, a delete by address. The dispatch chain gains two branches. The new statements must sit in the member list before trimMessages and trimFiles so they match the initializer order.

On the read side, acceptedSenders() mirrors pairedPhones(). It returns an empty list when there is no database, takes readMutex, selects ordered by accepted_ms so the first accepted comes first as the header promises, and logs rather than propagates errors. The public HistoryStore methods just forward: the read goes straight through, and keep and forget are enqueued.

Other places have to move too. The stub HistoryStore used by tests needs empty versions of all three methods, or it will not link. Probably the AcceptedSenders object held by the pairing code should load from this store at startup and write through it when the page reports an "always" answer. That wiring still needs a look.

Tests should pin down the following. A fresh database and one at version 3 both reach the new version and hold an empty list. A kept sender reads back, after flush, with its address and time. Keeping the same address twice leaves one row with the later time. Forgetting removes only that address. Several senders come back in accepted_ms order. The list survives closing and reopening the store. Forgetting an unknown address changes nothing.